The crash-safe rewrite in `replace_file` is hard to follow. One loop mixes four jobs: creating the temporary file, writing and syncing it, copying the old file's permissions and owner, and falling back to writing the existing file in place when the directory refuses new files. Which error ends up returned, and when, is easy to misread, so the function is risky to change. I want it reorganised so each step can be read and reasoned about on its own. Callers must see exactly the same results and error codes as today.

Today `replace_file` runs a loop over `unnamed` in {true, false}. Each pass calls `create_temporary`. If that fails with EACCES, EPERM or EROFS, the function either returns the error (there is no existing file) or writes the open `existing` file in place with `write_all`, `ftruncate` and `fsync`, then closes it. Any other creation error is returned directly. Otherwise the data is written and synced, and on success with an existing file the old mode is applied with `fchmod`. If the old uid or gid differs from the effective ones, it also tries `fchown`. The loop stops on an error, when `tmp` already has a name, or when `link_temporary` succeeds. Otherwise it retries with a named file. After the loop come the rename, the unlink on error, and the close that releases the lock.

The logic is right, but the in-place fallback sits deep inside the loop body. One `err` variable carries two different meanings: "creation failed" and "writing failed". Only the first may trigger the fallback. That distinction is the heart of the function, and I want it stated explicitly. So I'm pulling out small helpers. One predicate names the set of errors where the directory refuses new files. One helper keeps the owner and mode. One writes the file in place. One produces the temporary file and reports where it stopped, as an errno plus a flag saying whether the failure happened at creation. With that flag, `replace_file` can branch only on creation failures. A write or fsync failure still falls through to the shared cleanup.

I considered leaving the loop in `replace_file` and only extracting the in-place write. That still leaves the dual-meaning `err`. I also considered returning a bare errno and re-checking the error class at the call site. That can't tell a refusing error from `write_all` apart from the same code at creation. The two-field result avoids that ambiguity.

On edge cases, I'm checking that the refactor keeps every path the same. A creation failure with no existing file returns the error unchanged. A non-refusing creation failure returns it even when the file exists. A write failure on the unnamed pass stops at once, with no retry as a named file, and the temporary is unlinked only if it has a name. If `link_temporary` fails because there is no /proc, a named file is written on the second pass, and its non-empty `tmp` ends the loop. The final return after the loop can only be reached if a named pass left `tmp` empty. The old code would also have continued with `err` at 0 in that case, so returning zero keeps parity. The owner is still copied only after a successful write and sync, and only when an old stat exists, which I now pass as a pointer or null. The rename, cleanup and close order after the helper call stays as it is.

Nothing outside this file should need to change, since the signature of `replace_file` is untouched. Tests should pin the observable behaviour. The mode and owner of the replaced file are kept. An unwritable directory with an existing writable file still gets the new content in place, with the old tail truncated. The same directory with no existing file returns the creation errno. A failed write leaves no temporary file behind and the old content intact.